When the client programs' members OpenTaskList and OpenWorkspaceStepAttachedItem refuse a call, the trace still ends with a "Leaving" line, as if the member had run to completion. That happens when the user has no client ("QK") session and the server requires one, and, for the task list, when the client application cannot be created. A refused call should return at once and trace only its "Entering" line, so the trace shows which calls did work and which were turned away. The result must still be false, and error 40046 must still be reported when the session is missing.

Both members start with pbSucceded set to VARIANT_FALSE. Inside the try they first check whether the user lacks the "QK" connection while ServerPreferences().m_bOpenWorkspaceVixConnected is set. If so they call ReportError(40044, 16, 40046). Otherwise an else-if chain creates "vix.Application" and does the real work. When the session is missing, or CreateByProgId gives no object, control still falls through to the end of the member. Whatever writes the "Leaving" trace line is probably at that common exit, and I still need to confirm where it is. So a refused call traces "Leaving" exactly like a call that did work.

The most direct fix is an early return S_OK right after ReportError, and in OpenTaskList also when CreateByProgId(L"vix.Application") gives nothing. I considered a flag that suppresses the Leaving line instead. That would spread the rule across the exit path, while an early return states it where the refusal happens. It also flattens OpenTaskList's nesting, which makes it easier to read. The success paths are unchanged: ShowTaskList() == 1 still opens the task-list component, closes any earlier taskList_, and brings the window to the top; any other value still counts as success. In OpenWorkspaceStepAttachedItem only the session refusal returns early. The nested if on the created object stays as it is, so I won't test that member without the application. I'll add a comment at each refusal so nobody later folds these returns back into the common exit.

One edge case is the out parameter. It is already set to false before the try, so returning early still writes VARIANT_FALSE. The test should preset ok to a value that is neither true nor false (12) to prove that the member writes it. Another edge case is the error report: the session refusal must still report 40046 once per call, so two refused calls should leave the codes 40046 and 40046 on that login.

The test will log in once normally, and a second time after preferences require the client connection. It will clear the trace and then run a table of cases. Each case checks the CAddin2Xml::Open* lines: Entering plus Leaving on success, Entering alone on refusal. Each case also checks the value in ok. To simulate a missing client application I will call outside::RevokeOutsideStandins() around the OpenTaskList call and then re-register, asserting S_OK both times. That needs the Platform/Outside/Registration.h include in this test file.